The fabrication checks already exist in the code, but there is no way to run them from the application. Users need a "Fabrication Checks..." entry in the Tools menu so they can find what the board shop cannot build: thin copper, narrow gaps, thin rings, small holes, mask webs, and silkscreen on pads. The entry also needs a status-bar description and a tooltip.

This file holds the command table `kCommands`, which gives each command ID its menu text, status prompt and tooltip. It also holds the per-menu arrays. Right now `kToolsMenu` contains only `Cmd(kIdMeasure)`. The check machinery, the findings dock and the handler registration come in elsewhere, along with a command ID, `kIdFabricationChecks`. This file only has to expose that command. I need a `CommandInfo` entry with "&Fabrication Checks..." as the text. The ellipsis matters because the command opens a dialog. The prompt should list what gets flagged, and the tooltip should read "Fabrication Checks".

I'll put the new item in the Tools menu after Measure and not add a toolbar button. It is an occasional, dialog-driven action, not a pointer tool, and it has no icon. I need to confirm that `Cmd()` looks the ID up in `kCommands`, and that the table and menu arrays stay consistent at compile time. A test should check that the Tools menu lists Measure first and Fabrication Checks second. It should also check that the command's text, prompt and tooltip resolve, and that the accelerator letter F does not clash with another Tools item.